The pack-list writers for the 100K and 24K series each carry their own copy of the same scale-to-sheet-writer dispatch: a switch that picks a writer and then walks the matching sheets. They should share one dispatch so that adding or changing a series is done once and both writers stay consistent.

Today WritePackList100K switches on scale. It picks WriteHundredThousand or WriteQuarterMillion, returns early for any other scale, and then calls ForEachSheetOfScale. That helper visits each table entry whose denominator equals the scale and walks its primary list until the end record. WritePackList24K repeats the same pattern with one extra case, WriteQuadrangle. I want to turn each switch into a static constexpr table of scale and writer pairs, and pass it to a shared WriteSeries routine in a new series_writer header. A table is plain data, it can be constexpr, and it drops the nullable function pointer. Folding the switch into a generic lambda would keep the duplication.

Because ForEachSheetOfScale moves out of the scale-info header, WriteSeries probably takes over that loop. It has to keep the same behaviour: entries in table order, stop at IsEnd, and write nothing when the scale is not in the table. Any other callers of ForEachSheetOfScale still need checking. Tests should cover each listed scale and an unlisted scale that writes nothing, and should confirm that records after the end marker are not written.